The splash screen is supposed to stay fully opaque for three seconds and then fade out. When the machine is slow to put the window up, or when its timer fires early, the fade can start too soon. It should always hold for its full three seconds from when it is actually on screen, then fade and close.

Right now Timer1 is armed from showEvent through FormShow. That runs before the window really exists on the screen. Timer1Timer disables the timer at once and starts the opacity loop from 255 down to 0. So any time spent creating the native window comes out of the opaque period, and a timer that fires early because of rounding makes it even shorter. I'll override setVisible: call QWidget::setVisible first, then start a QElapsedTimer, because at that point show() has finished. The timer member and the override declaration also go in the header.

In Timer1Timer I'll work out how much of the 3000 ms is left. If some is left, I'll re-arm the timer with that remainder and return. If shown_ was never started, left counts as zero and the fade goes ahead. When the fade starts, I'll put the interval back to 3000 so the next show is not stuck with the shortened value.

The shell test should fire the timer by hand right after show(). It should check that the splash stays opaque, not done, and with the timer still enabled. After the wait, it should check that the timer is off, opacity is 0, and the window is hidden. The old wall-clock lower bound can go.